A busy chat makes the rich text box slow. Every insertText writes into the document straight away, and the document is laid out again each time. This happens even when the box sits in a hidden tab. I want text written at the end of the box to cost little until someone can see it or reads it. What a reader sees must not change: paragraphs, run colours, bold and underline, the caret position, the colour the next text takes, and the paragraph cap. A shown box should still end scrolled to the newest line soon after text arrives.

Today insertText gets the insertion format, turns CR LF and lone CR into LF, and splits the text into paragraphs. It then calls insertBlock and insertText on the live text cursor for each paragraph. The paragraph cap is applied after each insertText, and selectEnd moves the real cursor to the end and calls ensureCursorVisible. So each chat line means a document edit, a relayout, and possibly a trim of old paragraphs. A hidden tab pays all of this for text nobody is looking at. That is the cost I want to remove.

My plan is to keep text appended at the end in a queue of runs. Each run holds its text, its format, and whether it starts a new paragraph. The queue goes into the document in one go, through a shared writer that uses the same insertBlock plus insertText pattern as today. A new paragraph still carries the format, so an empty line keeps its colour. While the queue is not empty, selectEnd can return early, because the caret is already at the end of the waiting text. insertionFormat must answer from the tail format of the queue instead of reading the real cursor. Otherwise colour inheritance would break between steps.

The harder part is making sure no reader ever sees the document without the waiting text. I will shadow document(), textCursor() and toPlainText() with versions that flush first. I will also flush in event() and viewportEvent(), so paint, resize, show and input all see the full text. When the box is shown, a queued flush on the next event-loop turn keeps the view current without a read. A hidden box just waits until it is shown. Internal code that must not trigger a flush, such as selectEnd and insertionFormat, has to call the QTextEdit:: versions explicitly. I probably need to check the other members of RichTextBox (appendLine, clearText, the trim routines) and flush before they touch the document.

The queue must not grow without limit in a hidden tab. When a cap is set, I can drop waiting runs that belong to paragraphs beyond the last setMaxParagraphs. Trimming after the flush then gives the same result as trimming after every insert. I need to think through the edge cases. Text can start with a break or be only breaks. A lone CR, a lone LF and CR LF must each count as exactly one break. An empty string must still carry its format. The colour can change on a run that starts a paragraph. The cap can be 1, where every break trims. The empty-paragraph format has to survive when runs are dropped.

Shadowing non-virtual functions only covers callers that go through the RichTextBox type. A caller holding a QTextEdit reference still gets the raw document. That is acceptable, and the header comment should say so. It is also useful in the test, which can observe unflushed state that way.

The tests should compare two boxes fed the same sequence of steps. One flushes after every step, the other only when it is read at the end. I will run this with caps of 0, 1, 2, 3 and 5 and with repeated rounds. The comparison uses a dump of each paragraph's own format, each fragment's text and format, the caret, the character count, and selColor. With a cap, blockCount must equal the cap. A second test checks that a hidden box's document stays empty until the box is shown, then holds the last lines up to the cap. After more writes and one processEvents, the newest line must be present, the box scrolled (scroll bar value above zero), and cursorRect inside the viewport.